Message boxes that report errors can show file paths and device names wrong. Text between angle brackets in a path may be read as rich-text markup. Lines that callers break with a bare "\r" or "\r\n" do not split cleanly. Paths and line breaks should appear exactly as written.

Right now ShowMessageBox passes text.left(kMaxTextLength) straight into the QMessageBox constructor. It leaves the box's text format at its default, so Qt guesses whether the string is rich text. A message like "Error2 on open request\r/tmp/<b>x</b>.jpg\r\n" can then be rendered as markup, which hides part of the path. Callers also break lines with "\r" as well as "\n", and the box expects "\n". I don't want to escape markup at each caller. Setting Qt::PlainText on the box handles every caller in one place. Before building the box, I'll turn "\r\n" into "\n" first and then any remaining lone "\r" into "\n". Doing the pair first keeps "\r\n" from becoming two breaks. The truncation stays ahead of this.

The test should catch the modal box and read both textFormat() and text(). It checks that the format is Qt::PlainText. It also checks that the mixed "\r" and "\r\n" input comes back with single "\n" breaks, and that the <b> tags are still there word for word.